The screensaver always draws its text in white on black, and there is no way to choose otherwise from the command line. Users want to pick the text colour and the background, either a plain colour or an image, when the saver starts in its own window or in a foreign one. The option names should match the ones the export command is gaining, `--color` and `--background`, with the same accepted forms. A wrong value should stop the saver with a message that says exactly what is wrong, not with a silent fallback.

Today the saver's parser, parseSaverArguments, accepts window-id, file, linger, seed, sound and config. Each works with one or two dashes, and a value can come after a space or after "=". Bad usage raises SaverUsageError with a Japanese message. Nothing in it describes how the card looks. The export side is getting a style with text, background and transparent fields, plus a plain() check for the default white on black. Its --color and --background messages are already fixed. I want the saver to carry the same kind of style and to reuse that colour and image parsing, so the two commands accept the same values and print the same words.

Colours are six hex digits, either bare like FFCC00 or with a leading '#' like #102030. They map to qRgb values such as (255, 204, 0) and (16, 32, 48). --color takes only a colour. --background takes a colour or a readable image. A colour name like "red" must fail with "--color は白なら FFFFFF のように 16進数6桁で指定してください". A path that is neither a colour nor a readable image, like none.jpg, must fail with "--background の none.jpg は色 (RRGGBB) でも読める画像でもありません". The message always spells the option with two dashes, even when the user typed -background. Transparency makes no sense for a screensaver, so I am not adding it here. The style should simply default to not transparent.

For tests, I extend the every-option loop so both dash styles carry --color and --background, and check the resulting style.text and style.background. When neither option is given, the plain parse must still report style.plain(), so the default does not drift from white on black. The two failure cases go into the bad-usage table. I still need to check whether the config file (x.ini) should be able to hold these settings too.